Opening a file as a document and reopening it under a chosen encoding each carry their own copy of the byte-decoding rules: finding and stripping a byte order mark, converting UTF-16 to UTF-8, noting an odd trailing byte, and counting invalid sequences. The rest of the text layer reads bytes through its own shared path, so these rules can quietly drift apart. Documents should be decoded exactly like other held text, with the same encoding, mark, odd-byte and invalid-count results, and with one place to fix a decoding bug.

Today `DocumentFromBytes` runs `text::Detect` and passes the resulting `Detection` to `DocumentAsDetected`. `DocumentFromBytesAs` builds a `Detection` by hand: it takes the chosen encoding, treats a byte order mark as a mark only when `FindByteOrderMark` reports that same encoding, and counts invalid sequences in the bytes after a matching mark. `DocumentAsDetected` then drops `bomLength` bytes, decodes UTF-16 with `Utf16ToUtf8` using the endianness from `BigEndian`, or copies the bytes as they are, and fills in `TDocumentFormat`. All of this repeats what the shared reader in `platform/text/HeldText.h` is meant to do.

My plan is to call `text::ReadHeldText` from both entry points. It takes no chosen encoding (`std::nullopt`) plus the default when detecting, and the chosen encoding when forced. A small `DocumentOf` then moves the returned text into the document and copies encoding, `oddLastByte` and `invalidCount`, with `Bom` set from `bomLength != 0`. I am not keeping `Detection` as the go-between, because that would leave the decoding step in this file. The point is that this file stops deciding anything about bytes. `BigEndian` stays, since `FileBytesOf` probably still uses it for writing.

Before switching, I need to check that `ReadHeldText` keeps the rule for forced reads. A mark that belongs to the chosen encoding is stripped and recorded. A mark of any other encoding stays in the text, and invalid sequences are counted after a stripped mark. Tests should cover these cases: a forced read whose mark matches, giving `Bom` true with the mark gone from the text; a forced read whose mark does not match, giving `Bom` false with the mark bytes kept as text; a UTF-16 input of odd length, giving `OddLastByte` set; an invalid count on malformed input; and input without a mark falling back to the default encoding.